The spanning-tree algorithm dialog carries its own private handler for a SET result: on a refusal it closes the running progress box, then reports the error. Other dialogs that wait on a SET behind a progress box need the same behaviour. This belongs with the progress-box code as one shared step, so every dialog ends the wait the same way.

Today TSpanningTreeAlgorithmForm::FormCreate binds ComboBox1 and sets OnSetResult to a lambda that calls the member SetResult. That member closes the running progress box through CloseRunningProgress when result.Code is nonzero, then calls sender->ReportSetError(result). None of this touches the form's state, so it has no reason to be a member. Other dialogs that wait on a SET probably need exactly the same step. I move it into the progress module as a free function, ReportSetEndingProgress, next to CloseRunningProgress.

Then OnSetResult can be assigned the function directly, with no lambda and no captured this. The SetResult declaration comes out of the form's header. The progress header only needs forward declarations of NxSNMPRequest2Controls and NxSNMPError, and its source file includes the real header.

A test should pin down two things. On a nonzero code the progress box closes before the error is reported. On a zero code it stays open, and ReportSetError still runs.